Every change to a program's lines reaches views as a pair of Qt signals from the document, one emission per line. A single step can rewrite thousands of lines, such as every jump in a long program, and the list view then also announces each touched row on its own. The document should hand line changes directly to whoever follows them, so a large edit stays cheap while views still see each change in order and in time. The document's tests still have to record line changes and feed back selections this way.

Today the document's Relay forwards each editor event by emitting `linesChanging` and `linesChanged`. The list model connects to both, and the tests do too. `Told` records them through lambdas connected to the signals. The selection test connects a lambda to `linesChanged` that calls `select(0)`. Since those signals are going away in favour of listeners the document calls directly, this test file can no longer connect to them. It has to follow the lines the same way a view now does.

Staying on signals is the option the code itself suggests: keep them and just batch the model's `dataChanged`. That leaves the per-line emission cost the document's comment now points to, where a step may rewrite thousands of lines. So I make `Told` a `LineListener` itself. It registers in its constructor, and its overrides feed one private `line` helper that produces the same text as before, including the "(not changing!)" marker when `isChanging()` is false. The whole-change signals (`aboutToChange`, `changed` and the rest) stay as Qt connections. That means the recorded order now mixes direct listener calls with signal slots. Since both run synchronously, the sequence the tests expect should not move, but it needs a look when they run.

Lifetime is the new edge. A listener must outlive the document or remove itself first, so `Told` gets a destructor that calls `removeLineListener`. That relies on the document outliving `Told`, which it probably does wherever a test builds the document first. In the selection test, I use a small local listener that selects row 0 from both `linesChanging` and `linesChanged`. That is slightly stronger than before, because the view's selection is now dropped while rows are going too, not only afterwards. I register it just before the disturbing click and remove it right after, so the assertions that follow and the document's teardown never reach a dead stack object.

The tests should continue to pin that each line change arrives bracketed in changing/changed while the document reports `isChanging()`. Between events, whole-change announcements should come in their usual order. A selection pushed back from inside a line event must not disturb the edit: the lines end as Nop then End and the selection is empty. The model's batched set rows and the duplicate-add guard belong to other tests.